A project can hold two libraries whose folder paths differ only in letter case, say "Lib" and "lib". The window refuses to add such a pair, but an older version could store one. Each library can have a Loop.wav with its own typed tempo. When a project that selected lib/Loop.wav is restored, the plugin should select, play and show that exact file at its own tempo, not the one in "Lib". This should hold whether or not the window is open, and the next saved project should still name the same file. Otherwise projects come back playing the wrong sample at the wrong speed.

Restoring a selection resolves a stored path back to a library and a sample. The test setup creates "Other", then "lib", then renames Other's folder on disk to "Lib" and updates its filesources row. The result is a library written "Lib" that was added before "lib", and both contain Loop.wav. My suspicion is that somewhere on the restore path the lookup of a path against library roots, or against sample rows, compares without regard to case. Then the first match wins, which is Lib, the older entry. That would select Lib/Loop.wav with tempo 60 instead of lib/Loop.wav with tempo 97. I still need to find where that comparison happens. It could be the processor's restore, the sampler's id lookup, or the model's selection of the row.

The fix I want is an exact, case-sensitive match on the stored path first. A case-insensitive fallback should apply only when no exact match exists, if such a fallback matters for users who renamed a folder's case. Dropping case-insensitivity entirely is tempting, but it might break restores on filesystems that are case-insensitive. Preferring the exact spelling keeps both working. I also have to check that the same rule holds in both routes: the restore that runs with no window, and the one where the window was open before the restore and the model re-resolves the selected item.

Edge cases include the order the libraries were added, since Lib is deliberately first so a naive first-match picks it. Another is that the saved state stores the id as well as the path, so the sampler's selected id must equal lowerId and not just a file with the right name. Saving again afterwards must not rewrite the path to the other library.

The test should check the selected sample's file, the sampler's selected id, and the preview ratio against ratioOf(97.0). It should run once without a window and once with one, and with the window it should check selectedItemShown's id and tempo. Finally it should save, reopen and restore again to confirm the id and ratio survive a second round trip.